The test support code has several separate copies of a "poll until a condition holds or time runs out" helper. They differ in timeout defaults (15s, 20s, 30s), sleep intervals, and whether the deadline check uses > or >=, and the E_FAIL string constant is also defined twice. I want one shared version everywhere, so the polling behaviour is consistent and generous enough for parallel sanitizer runs.

Standin::wait_for_log_lines hand-rolls its own loop today. It computes a deadline from the timeout, checks whether log_lines() has at least count entries, returns false once now reaches the deadline, and otherwise sleeps 5ms. It polls because the log is a plain file with nothing to block on. Other test files each carry a similar eventually template or function with their own defaults. Since I'm adding a shared eventually to the velmar::test support header (30s default, 10ms sleep, returns false at >= deadline), this method should call it with the caller's timeout and keep the comment about the plain file.

One behaviour shift: the sleep here goes from 5ms to 10ms, which only affects latency. The per-file copies and the duplicated kEFail need removing, and their includes (<thread>, <functional>) trimmed. The session test file's eventually used a 20s default with no timeout argument, so its call sites now get 30s. The existing tests that wait on log lines should keep passing unchanged.